When a source file has more than one audio track, only the main track is extracted and encoded. Every other track, such as a second language or a commentary, is lost from the output. The job should carry the source's other audio tracks too. Each one should be extracted and encoded the same way as the main track, with the same bitrate, mono and resample settings, and should go into its own intermediate files in the work folder. The main track's command lines must stay exactly as they are today, so that existing jobs behave the same.

Right now AudioExtractionCommand builds one mplayer line. It dumps PCM to workFolder + "audio.wav", writes the path with the "%len%path" byte-length prefix, and adds the channel/resample options. AudioEncodingCommand runs the HE-AAC encoder from audio.wav to audio.mp4 with "--cbr", the bitrate text and the mono options. Both hard-code the file names. No parameter chooses a track, so mplayer takes its default stream. BuildJobCommands computes the source argument (file path or DVD form), uses it for extraction, and throws it away.

To handle another track I need the same two command shapes, pointed at different files, and with "-aid" added for extraction. I don't want to copy the mplayer and encoder command strings, because they would drift apart. So I'll pull each body out into a helper that takes an explicit wav path (and an aac path for encoding). The existing functions become thin wrappers that pass "audio.wav" and "audio.mp4". The new ExtraAudioExtractionCommand and ExtraAudioEncodingCommand pass per-track names, and the extraction one appends " -aid " plus the track's aid. The helpers go in an anonymous namespace because nothing outside needs them. The per-track file names should come from one place, the side-file naming in pipeline/SideFiles.h (ExtraAudioWav and ExtraAudioMp4 by number). That way the planner's cleanup lists and these command lines cannot disagree. Putting "-aid" last is fine for mplayer. Because the existing main-track strings do not change, the old tests still pin them.

The byte-length prefix in the extraction line has to be computed from the actual per-track wav path, not from the audio.wav path. Building it inside the helper from whatever path it is given takes care of that. The aid is passed as a string, because that is how the analysis reports it, and I pass it through without change.

The planner builds the extra stages later, in CompletePlan, once it knows the track list. At that point it needs the source argument, which BuildJobCommands doesn't keep today. So JobCommands gets a SourceArgument field, and BuildJobCommands stores the source string in it. The planner also needs appDir and settings on the plan. It skips the track marked main, adds a stage pair for every other track with captions like "(track N)", clears the old side files before each stage, removes the wav after encoding, and adds the side files to the cleanup names. The header needs declarations and a comment. The Mp4 merge probably has to pick up the extra audio files later too; I still need to check how the merge step will do that.

For tests: one command-line test with mono, resample on, track 3 and aid "129". It should check the exact extraction line, including "%23%/tmp/tarnok/audio.3.wav" and the trailing " -aid 129", and the exact encoding line from audio.3.wav to audio.3.mp4. It should also assert that the main AudioEncodingCommand string stays the same. A plan test should feed three tracks with the middle one as main. It should expect the main pair first, then pairs for tracks 1 and 3 with the right aids, delete lists and captions, and no extra stages when there is no sound.